The archive commands draw a separate progress bar for each member, and only for members of at least 4 MiB. An archive of many small files shows nothing, and a big one restarts its bar at every member. We want one bar per operation that advances through the whole archive, with each member taking its share.

Today `ProgressBar` is enabled only when standard error is a terminal and its own work reaches `kProgressThreshold`. It draws "label [###...] nn%" at `kBarWidth` columns and blanks the line in its destructor. `MemberProgress` throws the bar away and builds a new one in `Begin` for every member. So the threshold applies per member, not to the whole job: many small members never show progress, and large archives show a series of bars that each restart at zero. The header comments and the `SizeByName` note are written around that per-member model.

I want the bar to span the whole operation, with `OnCheckFile` starting each member's share of it. Patching `MemberProgress` to carry an offset across members would keep two drawing paths alive, so I am taking `ProgressBar`, its constants and `MemberProgress` out of the shared CLI support. The drawing probably ends up nearer the archive code, and where it lands still needs a look. `StderrIsTerminal` stays, because callers still need it, and the header comment is reworded to match. Every caller of `ProgressBar`, `MemberProgress::Begin/End` and `Handler` has to be moved over.

The new bar must keep these behaviours:
- It stays silent when standard error is not a terminal.
- It clears its line when it finishes.
- It caps at 100.
- It does not jump backwards between members.

Terminal drawing is hard to assert in a test, so tests should focus on the per-member sizes being accounted correctly.